The pre-write check on the registry settings file approves a store even when the file's ".lock" companion exists but cannot be opened, for example because it is a folder. The real write then fails on that same lock file. The check should refuse up front, with the same "lock file … cannot be opened" reason the write reports. Callers would then learn the true fault before trying, and the check and the write would agree.

In CanStore the check opens the lock file with only O_RDWR | O_CLOEXEC, so a check never creates it. If that open fails, the code moves on, because the in-use test only runs when the descriptor is valid. A missing lock file is fine here, since UpdateLocked will create it with O_CREAT. Any other failure is not fine: a folder in the lock's place, or a lock file we may not open, passes the check, and UpdateLocked then stops with its "lock file … cannot be opened" message. So I treat every open failure other than ENOENT as a refusal, and only ENOENT stays acceptable. I read errno straight after the open, before anything else can change it.

For the reason text I move the message out of UpdateLocked into a small helper, LockFailed, placed beside FolderFailed. Both paths then call it, so the wording cannot drift and LastError matches either way. I also name the path once in CanStore instead of building it inline. The refusal test gets a "lock file a folder" case: it writes a good hive, creates a directory at file + ".lock", and expects the "lock file" reason with the hive bytes unchanged. The per-case cleanup has to remove that ".lock" entry, or the follow-up store that proves the fault was the cause, and later cases, would trip over the leftover folder.